The test helper that parses a copybook always runs the front end in its default mode. Tests therefore cannot check how copybook parsing behaves under the lenient front-end option. Copybook tests need a way to ask for lenient parsing, the same as other tests.

Right now the test helper ParseCopybook writes the source to T.cpy and writes each named copybook beside it. It switches the current directory to that folder and builds a FrontEndOptions with messages set to nullptr. It then calls the real ::ParseCopybook with RunState::active() and restores the previous directory. There is no way to reach options.lenient, so every copybook test runs in the default mode. ParseWith already accepts a full FrontEndOptions, but copybook parsing needs the temporary-folder setup, so I can't reuse it for this.

I'll add a bool lenient parameter after copybooks and assign it to options.lenient. I'm not exposing the whole options struct, because the helper has to keep messages null and control the folder itself. Existing callers need updating, or the declaration should probably give lenient a default of false so current tests keep their behaviour. I still need to check the header to decide. A test should run the same copybook both ways and confirm that input rejected in the default mode is accepted in lenient mode.